Several demultiplexer test files each carry their own copy of the same support code: handing raw bytes to the filter's input pin as the upstream filter would, polling until a condition holds with a deadline, and stopping a graph or filter from another thread while checking that it neither hangs nor fails. The copies drift apart and make the tests long. Move them into the shared test support header so every test uses one version.

The pin test defines a fixture member, Receive, that queries IMemInputPin on pin 2, copies the bytes into a FakeSample and expects S_OK from Receive. It also has a file-level WaitUntil. The graph test repeats the same query-and-copy by hand where it needs Receive to answer S_FALSE, and it builds its stop-with-timeout out of std::async inline. I am putting a free function, ReceiveOnInput, into the shared header. It takes the input pin and the bytes and returns whatever Receive answers, so each caller can expect S_OK or S_FALSE as it needs. A fixture member that asserted S_OK would fit only one caller. If QueryInterface fails, the helper still records a failure and returns that HRESULT.

WaitUntil and ExpectStopsInTime are templates, so they go in the header as well. The header then needs chrono, future and thread. WaitUntil keeps its ten-second deadline and one-millisecond polling, and writes the durations out in full instead of relying on a literals namespace. ExpectStopsInTime is templated on the control type so it works for the graph's control and for a single filter. It uses ASSERT_EQ, so the function returns void. Callers drop their now-unused cstring and future includes. The existing tests serve as the check: they should still pass, though the unaligned program stream graph test now also checks every video unit's start time and every audio frame's time.